The estimate editor's row commands are dispatched on bare numbers. Cut is 1032, copy is 1033, zero-clear is 1042, 1091, 1104 and 1105, and the first row-kind command is 1144. The same numbers are also redeclared as private constants in several sibling files. Nothing ties these values to the shared command table, so one renumbering can make paste, cut or set-row-kind quietly do nothing. I want the editor to refer to commands by their shared names. I also want a build-time check that the row-kind commands still line up with the row kinds.

Today RunRowCommand switches on integer literals: 1032 for cut, 1033 for copy, 1037 and 1038 for the simple-text copy and paste, 1085 for insert blank, 1042 and 1091 for level-wide zeroing, and 1104 and 1105 for selection-only zeroing. Mouse drag uses CMD_MOUSE_DRAG. The default branch treats any id from kFirstRowKindCommand (1144) through kFirstRowKindCommand + RowTax as a row-kind change and passes the offset to SetRowKind. The paste cases already use named constants, kPasteClearingQuantities and kPasteAsIs. The range-mode code in the ISM file keeps its own kCut, kCopy and kCopySimpleText copies, and the DoCommand file has kRecalculate and friends. So each id lives in several places with no link between them.

The fix is to include the shared shell/commands/CommandIds.h and alias its namespace as cmd. Each case label then names what it handles: cmd::EditCt, cmd::EditCopy, cmd::EditCalcTextCopy, cmd::EditCalcTextPaste, cmd::EditInsertBlanc, cmd::EditNumZero, cmd::EditTankaZero, cmd::EditSelectedNumZero, cmd::EditSelectedTankaZero and cmd::MouseDrag. Some of these names are oddly spelled, but I keep them as the shared header has them and don't rename them here. I'll check that each name really carries the same value as the literal it replaces. A silent mismatch would move a menu item to the wrong action.

For row kinds I drop the local 1144 and take cmd::kFirstRowKind and cmd::kLastRowKind from the shared header. The old bound was inclusive through kFirstRowKindCommand + RowTax. The new test is inclusive through cmd::kLastRowKind. The two agree only if kLastRowKind − kFirstRowKind equals RowTax. Rather than trust that, I add a static_assert in the anonymous namespace so a mismatch between the row-kind enum and the command range fails the build. I considered computing the top as kFirstRowKind + RowTax again, but the assert checks the command table and the enum against each other. SetRowKind still gets id − kFirstRowKind, so the offsets are unchanged.

This goes along with the wider rename of _KojiEstimClass to KojiEstimClass, so ZeroQuantities, ZeroUnitPrices, ZeroClear and RunRowCommand get the new qualifier. The ISM and clipboard files get the same treatment, and DoCommand moves to a table of {command, body} entries that lists every id RunRowCommand handles as B::RowCommand. That table and this switch must agree. Every id routed to RowCommand needs a case here or must fall into the row-kind range, or it lands in the default and does nothing. The seven SetLineType entries should be exactly the range kFirstRowKind..kLastRowKind. That still needs a look in CommandIds.h.

Tests should dispatch each named command through RunRowCommand and confirm the matching action runs. They should also check that both ends of the row-kind range set kind 0 and kind RowTax, and that ids just outside the range change nothing. A table test can assert that every RowCommand entry is handled by this switch.